Right now the session is probably written only when the program exits, so a crash or kill can lose the list of unfinished downloads. Users who set a session-save interval should get the session file rewritten at that interval, with a value of 0 turning it off.

When the download engine is built, it registers routine commands. If PREF_AUTO_SAVE_INTERVAL is greater than 0, it adds an AutoSaveCommand that periodically saves control files. It always adds a HaveEraseCommand that runs every 10 seconds. Nothing here saves the session on a timer, so session state depends on a clean shutdown. I plan to follow the AutoSaveCommand pattern. When the interval read from PREF_SAVE_SESSION_INTERVAL is greater than 0, the factory adds a SaveSessionCommand as a routine command. It gets a new CUID, the engine, and the interval converted to std::chrono::seconds. Zero or a negative value registers nothing, which matches how the auto-save option is read.

Other work comes with this. The command class needs its own header, which gets included here, and it needs the save logic itself. That logic probably has to do nothing when no session file path is configured. The option must also be defined and given a default, and that code still needs checking. A test should confirm the command is registered only when the interval is positive, and that the session file is rewritten once an interval has passed.